The map view places coordinates linearly in latitude. Map tiles use Web Mercator, so the tiles and the grid, pins and drag handling do not line up. Latitude should be projected the Mercator way, so that conversions between points and coordinates, and panning by touch, agree with standard tiled map imagery. The map view test should expect the new positions.

Right now MapView treats latitude and longitude as the same flat scale. degreesPerPoint divides the raw latitude span by the height. pointForCoordinate and coordinateForPoint then offset latitude linearly from the center. Tile imagery is Web Mercator, so anything away from the center drifts vertically against the tiles. The fix is to move latitude through the Mercator function, measured in equator-degrees so that one unit still matches one degree of longitude. The latitude span is then the Mercator distance between the span's top and bottom edges. The inverse uses atan(sinh). I clamp latitude to about 85.05°, where the Web Mercator square ends, so that log(tan) stays finite near the poles.

In the test, the centre and the x scale stay the same, because the longitude side still sets the scale there. The top-right corner now lands near y 36.035 instead of 40. That is why I compare with a tolerance instead of exact equality, and why the test should check that coordinateForPoint gives back latitude 12.75. A 32-point drag now moves the center to about 12.5488 instead of 12.55, because panning runs through the inverse projection.